Installed files can end up writable by group or others today. When a manifest entry carries a mode such as 0777 or 0664, commit, tree assembly and the in-place mode fix apply that write permission as given. Also, a file already on disk with the right bytes but a set-user or set-group bit, or with group or other write, is left alone when its low permission bits match. What I want is for every applied mode to grant write only to the owner and never a set-id or sticky bit, so that no other local user can rewrite an installed file such as the game's executable. Files already on disk should be corrected to match.

All these paths go through `applied_mode`, which masks a manifest mode with 0777. That removes set-user, set-group and sticky, but keeps group and other write, so 01777 becomes 0777 and 0664 stays 0664. Separately, `is_current` decides whether a file with the right bytes needs its mode fixed by comparing `st_mode & 0777` with the wanted bits. A file at 04755 whose entry asks for 0755 therefore looks current, and its set-user bit survives, even though the intent was never to apply such bits.

The fix belongs in `applied_mode`, because commit, tree assembly and the diff all use it. Changing the mask to 0755 keeps read and execute for everyone and write for the owner only. I prefer this to rejecting manifests with such modes: the existing rule is already "apply only what is acceptable, best effort". A mode of 0 still leaves the file as created, and that check is made on `entry.mode` before masking, so it is unaffected. In `is_current` I widen the comparison to `st_mode & 07777`. The wanted value can never hold a set-id or sticky bit, so any such bit on disk counts as a mismatch and the file gets `fchmod`'d. A file that already has exactly the applied bits is still left untouched. The fchmod stays best effort, and the cached `st_mode` update already replaces all 07777 bits.

For edge cases, 06777 and 01777 both collapse to 0755, and 04777 does too. 0664 becomes 0644. Wrong bytes must still be reported as needing a fetch and must not be chmodded. FixMode::Leave must still leave a file at its current mode.

For tests, the content-diff table gets a starting mode on disk that defaults to 0644. I set it with a raw chmod and assert that the call succeeds, so set-id bits can be put in place. I add cases for an entry of 0777 over a plain file, a world-writable file on disk, and a 04755 file on disk, all of which must end at 0755. The commit test gains entries for 0777, 04777 and 0664, and the sticky 01777 case now expects 0755 rather than 0777. The tree assembly test should push 06777 and 01777 through linked and copied files and still see 0755. The comment on `applied_mode` should say why group and other write are dropped.